Choosing a grammar today means scoring every pruning of every candidate on the test corpus, even when a candidate plainly cannot beat the best one found so far. The Python side needs a way to rule such candidates out early. From a single parse of the corpus with the whole candidate, it should get a lower bound on the bpc that any pruning of that candidate could reach, worked out per run of lines so that runs can be counted in parallel and added up. It also needs a plain test of whether a candidate with that bound can still be chosen over the current best.

Right now the extension module exposes derivation counting, the merging of those counts, pruning, scoring metrics and selection. Each of these follows the same shape. Arguments are bound by name from a constexpr parameter array, converted through the boundary helpers, and the work runs under a ReleasedInterpreter. A fault in an Outcome turns into an internal-fault exception. Nothing lets Python ask whether a candidate is worth pruning at all, so every candidate pays for the full pruning and scoring.

The floor logic lives in the new score_floor header. FloorCounts carries DerivationCounts together with parsed_characters and key_occurrences. count_for_floor produces it and returns an Outcome. pruning_floor returns a double, which is +infinity when the corpus holds no text. cannot_score_below is probably declared alongside these, and I still need to check where. The conversion side already has convert_floor_counts and floor_counts_result, and the code that reads and builds count lists is now shared. What is left is to wire four functions into this file the same way the existing ones are wired.

floor_counts mirrors derivation_counts. It takes productions, terminals, start and lines, converts the lines to BorrowedTexts, and runs count_for_floor with the GIL released, because it parses the corpus. An Outcome fault becomes raise_internal_fault. merge_floor_counts follows the pattern of merge_derivation_counts. The first part sets the sizes by zero-filling the merged uses and key_occurrences. Every later part must match: check_counts_fit checks the production count, and I add an explicit ValueError when the number of key characters differs, naming both sizes. Then FloorCounts::add does the summing. I prefer an element-by-element merge over merging on the Python side, because the counts must add up in any grouping and the C++ add already guarantees that. pruning_floor converts its inputs and checks check_counts_fit against the production count before computing, so a mismatched uses vector gives a clean error and never reads out of range. It is pure arithmetic, so it keeps the GIL.

cannot_score_below takes floor and best as reals. None of the boundary helpers I use here converts a float, so I add a small convert_real. It accepts a float or an int, rejects anything else through raise_refusal with "float", and catches the -1.0 error sentinel from PyFloat_AsDouble. I accept ints because callers may pass a literal best such as 0 or a large int, and refusing those would be needless friction. Keeping the comparison in C++, rather than letting Python compare floor >= best, keeps any tie or rounding rule in one place, next to the floor computation.

Edge cases: an empty counts sequence in merge_floor_counts leaves first set and returns empty floor counts, which matches how an empty derivation merge behaves. An infinite floor from an empty corpus has to pass through PyFloat_FromDouble unchanged. A huge int given to cannot_score_below raises OverflowError from PyFloat_AsDouble, and the sentinel check catches it. Docstrings go into function_table with the usual signature line for inspect.

Tests should pin several things. Merging the floor counts of split runs should equal the floor counts of the whole corpus. Mismatched key or production lengths should raise ValueError. pruning_floor should be at most the bpc_with_lib of real prunings from the existing prune and score path. It should return infinity on an empty corpus. cannot_score_below should accept ints and refuse strings. Keyword binding should work for all four functions.